Pixel coordinates from cubic patch sampling can land one pixel away from where the same surface point maps elsewhere in the renderer. This happens when a position falls right at a rounding boundary, and it leaves seams or mismatched depth samples. Sampled points should map to the same pixel every time.

In SamplePatch I currently fold the pixel-centre offset into the origin once, as ox = originX + 0.5 and oy = originY + 0.5. Each sample then gets px from TruncInt(position[0] + ox), and py the same way. Floating-point addition is not associative, so position + (origin + 0.5) can round differently from (position + origin) + 0.5. When the true value sits at or next to an integer, TruncInt can then jump to the neighbouring pixel. That neighbouring pixel then also drives the bounds check against Zwidth and Zheight. The other projection code probably writes the sum left to right, so this path disagrees with it.

The precomputation saves only two additions per sample. I'll drop it and evaluate position + originX + 0.5 inline, in that order, for both axes. I still need to check that other rasterising paths group the sum the same way. A test should pick a position and origin where the two groupings differ. It should then assert that px and py equal TruncInt of the left-to-right sum, including samples right at the screen edges.